Tests that set "display utf8" don't show what a user would see. Today the test console only records a label after the editor is built: it never switches, and the editor never learns that it is drawing for a UTF-8 console. Rows therefore get written byte by byte. A test case with "display utf8" should run against a console that starts in UTF-8, has both display modes so that F8 switches between them, and has an editor that follows the mode from the start. A wrong display value should also give a clear error instead of being accepted silently.

Right now runCase builds the SessionEditor and loads the document first. Only then does it set console.shownAs from c.utf8, just before the first redraw. The console's header calls that field "never switched", and nothing tells the editor which mode it is in. So a UTF-8 case only changes how the bytes would be read; the editor's own output doesn't change. In parseCase, "display" is one of the last branches, and it only matches the two allowed values. "display latin1" falls through to whatever handles unknown words, so it doesn't get a message of its own.

MemoryConsole now has switchDisplayMode, writeOutputText, and a public hasModes flag. For a UTF-8 case I turn hasModes on and set shownAs to Utf8, and I do it before the editor exists. That way the editor sees the right mode when it is built. Then I call editor.followDisplayMode() right after construction so it takes its mode from the console before loading or positioning. Cases without the directive leave hasModes false and shownAs at Native, and F8 leaves the mode unchanged for them, so older cases keep one mode throughout. I'll move the "display" parsing next to "screen" and have it fail with "display needs utf8 or cp437" for any other value.

Tests should pin down a few things. A utf8 case should have rowText returning whole UTF-8 characters per cell. F8 in such a case should flip to CodePage437 and redraw. A case without the directive should be unaffected by F8. A bad display value should be rejected with the new message. Cases that already use "display utf8" probably need their expected screens checked again.